The event server accepts any number of connections and sets no bound on how much it buffers. A client that stops reading can pile up output without limit, and partially received packets from all clients together can grow without limit too. Operators cannot cap any of this from the command line. The `stats` command also doesn't show how many clients were dropped or refused, or how much is held for unfinished packets. I want three limits settable at startup, `--max-clients`, `--max-output-bytes` and `--max-unfinished-bytes`, each with a sensible default. The usage text should explain what happens when a limit is hit, and `stats` should report the new counters.

Right now `main` walks the arguments and fills `options`. It knows `--port`, `--bind`, `--protocol-port`, `--no-value-events`, `--log` and `--quiet`, and anything else prints `Usage()` and returns 2, or 0 for `--help`/`-h`. The stdin loop's `stats` command prints clients connected, accepted, packets, events and data. Nothing on the command line bounds connections or buffering, and the counters say nothing about refusals or drops. The server core probably gains a `limits` member in its options and new fields in its stats (`clientsDropped`, `clientsRefused`, `notRouted`, `unfinishedBytes`). I still need to confirm those names and types in the server headers. This file only wires them to the command line and the console.

Each limit needs a number, so I'll add a small `ParseCount` helper rather than repeating parsing three times. It uses `strtoull` and rejects an empty string, trailing characters, zero, and a leading '-'. That last check matters because `strtoull` quietly wraps a negative value into a huge count. I'm rejecting zero on purpose. Zero clients or zero bytes would make the server useless, and treating zero as "unlimited" would bring back exactly the unbounded behaviour these flags exist to prevent. On a bad value the helper prints the usage and exits with 2, the same status as the other argument errors. Exiting from inside the helper keeps the three new `else if` branches one line each, matching the style of the existing flags. I still need to check how `next()` behaves when the value is missing, so that `--max-clients` at the end of the line is handled like `--port` is.

The usage text should state the defaults: 512 clients, 14980200 output bytes per client and 29960400 unfinished bytes across all clients. These numbers must match the defaults in the server's limits struct, or the help will lie, so I'll compare them there. The text also describes the server's behaviour:
- Unusable packets and events whose time has no calendar form are ignored.
- Refusals and drops are logged on stderr.
- When accept runs out of descriptors, the listening sockets rest for 250 ms at a time.

That rest probably relies on a timer. The message queue now keeps a reserve clock so that timers still work once the descriptor limit is reached, which is what makes that promise hold. I'll confirm the 250 ms figure against the server code before writing it into the help.

The `stats` line grows to include dropped, refused, not-routed and unfinished-bytes. The 64-bit counters are cast to `unsigned long long` as the existing ones are, and `unfinishedBytes` is printed with `%zu` on the assumption that it is a `size_t`. I'll split the format string across lines to keep it readable.

Tests should pin down four things. First, each flag's value reaches `options.limits`. Second, "0", "-1", "" and "12x" all end with status 2 and the usage. Third, a valid number is taken exactly. Fourth, the `stats` output contains the new fields in order. The server-side behaviour, such as refusing past `maxClients` and dropping a client that does not read, belongs in the core's own tests.